The class 8b test setup builds every pupil with the call name "Kim", the birth date 15.12.2010 and no pupil number. Every upper remark is made from text modules. That leaves several cases untested. We cannot check a pupil who is renamed between two exports but keeps the administration suite's number. We cannot check pupils told apart by call name or birth date. We cannot check a pupil whose upper remark is his own text from a remark file. The setup should let each pupil carry these properties, with defaults that leave the existing tests unchanged.

Right now the Klasse8b fixture loops over its Klasse8bSchueler entries. For each one it creates a SchuelerSatz with a fixed call name "Kim", a fixed GEBURTSDATUM "15122010", the form, religion and denomination, and empty report data. For the "3RD" table it fills in grades. SCHUELERNR is never set, and the report data never mark an own remark. So a test has no way to say "this is the same pupil as before under a new spelling", and no way to give one pupil a remark of his own.

I'll add per-pupil fields for call name, birth date, a former name, and an own-remark flag. Each one gets a default ("Kim", "15122010", nullptr, false), so the existing aggregate initializers still compile and behave the same. The pupil number has to behave like the suite's: stable across exports and tied to the pupil, not to his position in the list. I'll derive it from family name plus call name with a small deterministic hash in a free helper, Klasse8bNummer. A test can call the same helper to predict the expected number. A running index would shift whenever a test reorders or adds pupils, and it could not express "same person, new name". For a renamed pupil, frueher is hashed in place of the name, so his number matches the one he had under the old spelling.

The number falls between 100000 and 899999 through a modulo of 800000. Collisions inside a small class are very unlikely, but a test that relies on distinct numbers should assert it.

For the own-remark flag, I'll write 'J' into the report data at Z_EIGENEBEM1.pos - 1, treating the position as one-based. This happens after the grade fill for "3RD". I still need to confirm that offset does not fall inside the grade bytes written at index 4 onward. I also need to confirm that a remark file for such a pupil is supplied where the tests need it.

Tests should pin down three things. A pupil given frueher ends up with the same number as a pupil built under that old name. Differing call names give distinct numbers. A pupil with eigeneBem has his upper remark read as his own text rather than assembled from modules.